On the bankroll page's math section, a zero or negative expectation (MO) produces nonsense. The ROR button shows a "probability" above 1, for example 54,59815 at MO −0,05. MinBank shows a negative bank and also copies it into the bank field. When MO is not positive, the page should say plainly that ruin is certain and that no bank is enough, and leave the bank field as it is.

Right now Button14Click reads MO, bank and variance and prints RiskOfRuin's result to five decimals, whatever that result is. Button15Click prints MinimalBank's result and also writes it into MathBank. Both formulas only make sense when the expectation is positive. With a negative MO, ROR goes above 1 and MinBank goes negative, and that negative value overwrites the user's bank. MO of zero is where the division-by-zero message came from. The right fix is to check MO ≤ 0 and say so in words: "ROR = 1: разорение неизбежно", and "MinBank: банка не хватит" with MathBank left unchanged. A short tooltip on each label explains why. Clamping ROR to 1 would hide what is happening, and it would do nothing for MinBank.

In Button14Click I can keep the RiskOfRuin call ahead of the check, but the branch has to return before the normal text is set. On the normal path I clear the tooltip, so an old explanation does not stay on the label. Tests should cover MO of −0,05 and 0: both texts, MathBank still at "100", and no error messages. They should also cover that a positive MO still gives "ROR = 0,01832" and "MinBank = 50,00000" and that the window width does not change. The division-by-zero test for MinBank needs new inputs now that MO = 0 no longer reaches the formula.